The row filters for the stock registry report turn each field name from a plain C string into a QString every time they check a row. Field names should be handled as Qt strings from the start, so filtering large reports avoids repeated runtime conversion and matches normal Qt string practice, with no change in which rows are shown.

Today `registryNonZero` takes the field name as a `const char*` and wraps it in `QString::fromLatin1` before calling `ReportResult::value`. `registryMovementShown` calls it up to four times per row, and `registryStockShown` calls it once. So every row check builds new QStrings from Latin-1 at runtime. That is wasted work when a report has many rows, and it relies on explicit Latin-1 conversion of narrow strings that Qt code usually avoids.

I'll have `registryNonZero` take a `const QString&` and pass the name straight to `value`. The callers will pass `QStringLiteral`, so the strings are built at compile time. I could keep the `const char*` signature and cache the QStrings instead, but changing the parameter is simpler and makes callers say what they mean. The zero test through `ReportSql::isZero` stays the same, and so does the short-circuit order of the four movement fields. I'm keeping the field names exactly as written, including "F_end" in the stock filter next to "F_End" in the movement filter. Whether that lookup is case-sensitive still needs a separate look. A test should show that both filters hide and show the same rows as before, both for all-zero rows and for rows with only one non-zero quantity.